Some source lines run past the project's column limit, and re-running the formatter rewraps them. The constructor call in the message-box helper is one of these. The code should match what the configured formatter produces, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In the message helper, the QMessageBox is constructed with the icon, kApplicationTitle and the text with its "\r\n" replaced by "\n" all on the first line, and buttons and parent on a continuation line. That first line is too long for the limit the formatter enforces. The other files in this sweep show the same pattern: wrapped argument lists, long QStringLiteral calls split before .arg chains, and a return type moved onto its own line. So this is a formatter pass over the whole tree, probably driven by the project's clang-format settings.

I reflow the constructor call so it breaks after kApplicationTitle. The replacement call then sits on the continuation line together with buttons and parent. Nothing in the behaviour changes: the argument order, the newline replacement and the button relabelling that follows all stay the same. No test needs to change. The only useful check is that the formatter, run over this file again, leaves it untouched.